In the play window, Space is meant to pause and resume the flashing name, but it should work no matter which control holds the keyboard focus: none, the rate field or the Pause/Play button. It must toggle once per press, however many times it is pressed, and keep working after the script is played again while paused. A keyboard-only user should never need to move the focus first. While paused, the name on screen must stay put.

The play window has a button named "pause" whose text flips between "Pause" and "Play", and a field named "rate". The trouble is probably where Space lands. A focused push button treats Space as its own click. A field may take the key as input or swallow it. If a window-wide binding also reacts, one press can toggle twice or not at all. Playing the script afresh resets the button to "Pause", and the Space handling has to stay wired up across that reset. I still need to check how the key is routed now before deciding how to fix it.

I want one route for Space that wins whatever the focus is and fires exactly once. Patching each control separately would duplicate the toggle and leave gaps, for example when the button's own Space click and a window binding both run. The focused-button case is the likeliest double toggle. The rate field case must not let the key reach the field, or at least must not block the toggle. The no-focus case has to reach the window itself.

The test is data-driven, with rows for no control, the rate field, the button, and played again while paused. For each row that names a control it sets the focus and waits with QTRY_COMPARE, because focus can settle late. It then sends Space to whatever holds the focus, or to the window if nothing does. It presses four times and expects the button text to alternate Play, Pause, Play, Pause, which catches both double toggles and dropped presses. A fifth press pauses again. After moving the clock to 600, the shown name must still be "a", so a pause truly holds the frame.